Listing files leaves a search handle open on the brick. When FIND NEXT reports that nothing more matches, the code assumes the brick has freed the handle, but it keeps it until told to close it. Repeated listings leak handles. Every successful list should leave no handle open.

Today Files::list sends FIND FIRST. If that reply is file-not-found, it returns kBrickOk at once. Otherwise it loops over FIND NEXT with the handle it got. When FIND NEXT answers kFileNotFound or kNoMoreFiles, it returns kBrickOk, on the stated belief that the brick has let the handle go. That belief is wrong: the brick holds the search open until a close arrives. Every listing that runs FIND NEXT to its end therefore strands one handle. The brick has only so many, so later opens would eventually fail.

The fix is to return closeHandle(handle) at that end-of-search point, so any error from the close comes back to the caller. The early return after a file-not-found FIND FIRST stays as it is, because there no search is open. I only need to make that comment say so. The failure path for other codes also needs a look, to confirm it closes the handle too. A test should list "*.rxe" with one match and check the exact wire traffic: 86, then 87 returning 0x87, then close 84. It should also check that openHandles() returns to zero.